When word wrap is on in the memo, the keyboard commands should work on the visual rows of a wrapped line. Up and Down should step between those rows, and Home and End should go to the start and end of the current row. Ctrl+Y should delete the whole logical line, every wrapped row included. Without this, editing wrapped text with the keyboard does not match what the user sees on screen.

The memo splits a wrapped logical line into several records, so LineCount and LineIndex count rows, not paragraphs. In the test text "aaaa bbbb cccc dddd\rx" with a wrap column of 10, that gives three rows. Caret movement has to treat these rows as lines. Down from offset 2 should land at LineIndex(1)+2. End on the first row should stop at 9, which is before the blank where the break falls, not after it. I still need to check how the wrapped records and the break character are stored before I decide where End lands. Home on the second row should go to LineIndex(1).

Ctrl+Y is different. Deleting only the current row would leave half a paragraph behind, so the delete has to cover every row of the logical line plus its terminator. That leaves "x". The test uses SetWrapAtColumn(10) so the wrap is deterministic and does not depend on font widths. It also needs to pin down the row count, the column kept by vertical moves, the End position at the break, Home, and the full-line delete.